The "goes by, else first name, plus last name" display rule is copied by hand in several places, including the gone-owner label built from archived person rows. Each copy can drift from the others. One shared rule should produce the name everywhere, so a person is labelled the same way on every screen.

Right now goneOwnerName takes the first row of the archived query, ordered by "Arc ID Num". It reads GoesByField and falls back to FirstNameField when the nickname is empty. It then appends LastNameField and trims the result. HeldPerson spells out the same rule against a Table, so the logic exists in at least two places. I want one helper, ownerName. It takes a flag and a field-reading callback, which lets it work with a QSqlQuery row here as well as with a Table. HeldPerson can call a Table convenience, ShownPersonName. The helper returns an optional, and I collapse a missing result to an empty QString. That keeps the old "no row means Person %1" fallback unchanged.

I still need to confirm what the boolean argument means. I also need to know when ownerName yields nullopt, because an empty name for an existing row may differ from the old result. Tests should cover these cases: goes-by present, goes-by blank falling back to the first name, a missing last name with no trailing space, and an absent archive row giving "Person N".